Log entries can contain NULs, ESC and other control characters, or characters with no Windows-1252 byte. When they do, the day's log stops iconv, makes grep treat the file as binary, or drives the terminal. Every entry should stay readable Windows-1252 text, and an entry cut at the size bound should still measure the same.

Today FormatEntry passes the stamped lines straight to CodePage::ToCp1252. Control characters therefore reach the file as raw bytes. The converter also maps U+0081, U+008D, U+008F, U+0090 and U+009D to the five bytes Windows-1252 leaves undefined, and iconv stops on those. I am going to run a byte pass after the conversion. Each control byte other than tab, CR and LF, plus DEL and those five bytes, becomes "?". CR and LF only survive as the line ends, because the message was already split on them. I am doing this here and not in ToCp1252 because other files depend on it round-tripping those code points.

I chose "?" over an escape because the code page already writes "?" for unmappable characters. It also keeps one byte per character, so an entry's size matches what its text measures. The intake test that truncates entries at the bound should pin that down. An entry exactly at the limit made of NULs and U+0090 must come out as the same number of "?" bytes and must not be cut.